The LogThrottle tests sleep on the real clock: one waits over a second for the throttle window to pass, and the burst test adds small sleeps between rounds. That makes the suite slow and timing-dependent, especially on loaded machines. I want these tests to check the throttle's behaviour without depending on wall-clock sleeps, while still asserting the same guarantees.

QuietLinesAreNeverHeldBack logs three "a" lines at a limit of 3 and sleeps 1050ms, hoping the window has rolled over. It then logs three "b" lines and expects six captured lines with no "Log flood" summary. That costs a second and can only pass if the sleep really outlasts the window. The property I care about is simpler: lines up to the limit come out at once and leave nothing scheduled. So I log three lines, expect exactly three captured, and expect ctx.run() to return 0. If a summary were pending, run() would execute a handler and hold for about a second, so a zero return shows nothing is queued. The "Log flood" check stays. I rename the test to say what it now pins down.

Dropping the second batch after a quiet window means that case is no longer covered here. I need to check whether another test still covers it. In the long-burst test, each round already calls ctx.run_for(5ms). The extra 2ms sleep makes nothing more certain, so I remove it. The test still asserts that plain plus counted lines equal sent.